Dialogs built from in-memory templates give their button (atom 0x80) a hard-coded English "OK" caption. In localized builds this label stays English while the rest of the interface is translated. The button caption should follow the active translation.

AppendItem writes each control entry of an in-memory dialog template. For the button class atom 0x80 it appends the literal L"OK" as the title, and every other class gets an empty string. That literal bypasses the translation layer, so it is the one piece of text in these dialogs that is never localized. I want to route it through Tr(u"OK"), which takes a UTF-16 key. The template needs wide characters, so I convert the result with ToWide. Both helpers probably come from translation.h and win32platform.h, so those includes have to be added.

Both branches of the conditional then need to yield a std::wstring. Append must accept a wstring, and I still need to check that it does. Non-button controls should still get an empty title, followed by the terminating zero for creation data. A test should build a template under a non-English locale and confirm the button title matches the translated "OK". It should also confirm the English build still shows "OK" and the item layout is unchanged.